When a page sends a command with a large body, such as a file upload, the window freezes until the whole body has been read, because the body is read on the main thread. The command channel should read small bodies quickly and large or unsized ones without stalling the window. Argument decoding is too strict and too loose at once. "Application/JSON" is treated as raw bytes, while "application/jsonx" is parsed as JSON. Arguments nested without limit are accepted. An exception thrown while a request is handled can bring down the program. The page should get an error reply instead.

Today `handle_channel_request` does everything inline on the main thread. It checks the sender, answers OPTIONS, rejects anything but POST and finds the command name. It then calls `read_request_body(request)`, which reads the stream to its end in 256 KiB chunks. After that `payload_of` checks whether the Content-Type starts with "application/json". That prefix test is case-sensitive, and it also accepts any longer type beginning with those letters. If it matches, the body is parsed with the JSON library's non-throwing parse, and nothing caps the nesting. A multi-megabyte upload therefore blocks the GTK loop for as long as the read takes. Nothing catches an exception either, so a `bad_alloc` on a huge body escapes into WebKit's callback.

My plan is to split the handler into receiving and dispatching. `receive` decides where the body is read. `dispatch` runs on the main thread once a payload or its error is known, builds the `Responder` and routes the `InvokeRequest`. The bridge announces the body length in a header, `kBodyLengthHeader`. When that length is at most `kInlineBodyBytes` (64 KiB), a read on the main thread is cheap and avoids a round trip through the pool. Anything larger, or of unknown length, goes to `spawn_task`, and the result is handed back with `run_on_main`. I considered reading every body on the pool, but small calls are the common case and the hop would add latency to each of them. I also considered GIO's async reads, but the body still has to be collected and decoded somewhere. The pool already exists for that kind of work.

`announced_length` must not trust the header. It returns nothing for an empty value, a value longer than 19 characters, or any non-digit. Nineteen decimal digits always fit in a `uint64_t`, so the loop cannot overflow. A length that is missing or refused simply sends the read to the pool, so an absent or malformed header costs time, not correctness. The announced size is only a capacity hint to `read_request_body`. That function now takes the `GInputStream` and the optional length. It catches `bad_alloc` and `length_error` and turns them into "the request body is too large to hold in memory", and it no longer unrefs the stream. I take the stream from `webkit_uri_scheme_request_get_http_body` myself and release it. On the pool path I hold a ref on the request and the body, and both are unreffed inside the main-thread callback, because WebKit objects belong to that thread.

Decoding moves out of this file into `decode_payload`, declared next to `Payload`. It is built on `is_json_media_type`, which accepts "application/json" with or without parameters, in any letter case and around whitespace, and refuses "application/jsonx". JSON parsing goes through a bounded parser with a depth limit of 128. A too-deep document gets its own message: "nested more than 128 levels deep". The empty-body rules stay as they are. A JSON type with an empty body, or no type and no body, means no arguments. An empty octet-stream stays as bytes.

The body of `handle_channel_request` is wrapped in a try/catch that answers 500 with `failure_text(std::current_exception())`. So `reason_phrase` needs "Internal Server Error" for 500.

Tests should pin down the media-type cases: case variants, parameters, leading spaces, "jsonx", octet-stream, text/plain and no type. They should check the three empty-body outcomes, and the two refusal messages for broken JSON and for JSON nested 100000 levels deep. They should cover the exact depth boundary at `kMaxJsonDepth`. An unclosed run of 200 brackets must report too deep, not invalid. Finally, `failure_text` should give "the command ran out of memory" for `bad_alloc` and should keep the text of a `runtime_error`.